The benchmark that updates reflections once per cycle still calls the reflection update with the whole model store and a phase index. That call no longer fits now that the update works on a narrower per-phase view of the store. The benchmark needs to build and run again. It should keep measuring the same per-phase update work as before.

Right now BM_CycleReflectionUpdate loops over every phase in x.store->phases and calls UpdatePhaseReflections(*x.store, phase). The reflection code is moving away from taking the whole ModelStore. UpdatePhaseReflections now takes a per-phase reflection model that PhaseReflectionModelOf builds from the store and a phase index, and that helper lives in pattern/store_records.h. The other benchmarks, PatternRefinement's Accumulate, and the reflection tests switch to the same call. So this file has to change too, or it stops compiling.

I will keep the loop and the labels exactly as they are. Only the call changes to go through PhaseReflectionModelOf, and the file gets the new include. I also put the includes in sorted order, moving modes/pattern_refinement.h up among the others. Building the per-phase view happens inside the timed loop. It is probably cheap, but it is now part of what the benchmark measures. No new test is needed. The benchmark building and running is the check, and the reflection tests already compare an updated list against one generated fresh.